Reading a GEDCOM file with Descriptions::kLater is still slower than it should be. The read skips the owners' descriptions, but it still reads every owner record's head to get its tag, xref and kind, and it sorts all the individuals' keys up front, even if no owner is ever looked at. A kLater read should do only the work needed to find the uses. Everything else about an owner should be worked out when that owner is asked for. The call that describes an owner later, describeOwner today, should then return the whole owner, not just its description text.

Today describeUses fills every entry of document.owners in the same way in both modes. It sets the record, reads the head line, and fills tag, xref and kind. It also runs sortKeys on scan.individuals before that loop, whatever the mode. The only thing that describeNow controls is whether describe is called. So a kLater read still pays for one head lookup per owner and a full sort of the individuals' keys. Those keys are only needed to resolve a family's spouses by xref when a description is made. describeOwner then returns just the description string, and describeLater builds it from the owner's record.

I plan to move everything after the record into one helper, describeOwnerOf. It takes the describer, the individuals and a record, and returns a complete Owner: kind, tag, xref and description. The describe-now path calls it for each owner record. The later path calls it through describeLater, which now takes a record and returns an Owner. With kLater, describeUses keeps only the record and moves recordBegins and the unsorted individuals into the document. It sorts only when describing now. One difference from today: describe now runs even when the head lookup fails. Before, such an owner was skipped with continue.

The sort still has to happen before the first lookup. Sorting inside describeLater would need a mutable document on every call. So the public entry point becomes describedOwner, which takes a non-const Document. A new individualKeysSorted flag on Document defaults to true, so describe-now documents never sort again. describeUses sets it false for kLater, and describedOwner sorts once and flips it. describedOwner returns the stored owner as it is in two cases: when its description is already filled (kNow), or when the bytes' size differs from document.fileSize. In the size case a kLater owner comes back with only its record. Out of range still gives an empty Owner. The result is not stored back in the document, so repeated calls describe the owner again. The header comments on Owner::description and Document need rewording, because with kLater every field but record is now empty.

Some code may read owner.kind, tag or xref right after a kLater read, possibly ownersOf callers or anything that groups owners by kind. That code would now see defaults, and it still needs checking. Every caller of describeOwner must also switch to the new name and return type.

A test should read one file both ways and check that describedOwner gives the same kind, tag, xref and description for every owner in both modes. It should include a family whose spouses are individuals, so the lazy sort is exercised. Other cases to cover: a kLater owner holds only its record before the call, a repeated call gives the same result, an index out of range gives an empty Owner, and bytes of the wrong size leave the owner undescribed.